The time input field's interface speaks two languages. Most of it is English (`validate`, `maskPattern`, `standardMask`, `validatedText`), but the error kinds, the checking function, the error accessor, the message helpers and some parameter names are German (`Fehler`, `Keiner`, `Unlesbar`, `pruefen`, `fehlerText` and so on). That makes the class harder to read and to call from the English-named windows that use it. I want the whole programming interface, and the helpers behind it, in English. Behaviour must not change, and the German messages the user sees must stay exactly as they are.

Today `TimeTextEdit` mixes vocabularies. Its validity result is `enum class Fehler` with the values `Keiner`, `Unvollstaendig`, `Minuten`, `Sekunden` and `Unlesbar`. The static checker is `pruefen(text, mask)`, the instance accessor is `fehler()`, and the message helpers are `fehlerTitel()` and `fehlerText(Fehler)`. `standardMask` takes `stundenStellen` and `nachkommaStellen`. In the anonymous namespace, the struct `Zehnerstellen` holds `minuten` and `sekunden`, and it is filled by `zehnerstellenOf`, which uses locals named `erster` and `zweiter`. Around all this sit English names such as `validate`, `maskPattern`, `placesText`, `checkTyping` and `isTimeMask`, so a reader has to switch languages partway through a single expression.

The rename should also make the names more exact. `Minuten` and `Sekunden` do not mean "the minutes are wrong" in general. As the header comments say, they mean the tens digit of the minutes or seconds is 6 to 9, so I will call them `MinutesTens` and `SecondsTens`. `Keiner` becomes `NoError`, `Unvollstaendig` becomes `Incomplete`, and `Unlesbar` becomes `Unreadable`. The type becomes `Error`, and the accessor becomes `error()`. The static checker becomes `errorOf`, because it returns an `Error` for a text and a mask, and that pairs well with `error()` on the instance. The helper struct becomes `TensPositions` with `minutes` and `seconds`, and its locals become `firstColon` and `secondColon`, which says what they are. `standardMask` gets `hourDigits` and `fractionDigits`.

I will rename and nothing more. The message strings returned by `errorTitle` and `errorText` stay in German because they are what the user reads, and a test compares one of them character for character. The header comment on `errorTitle` still quotes "Fehler bei Laufzeiteingabe" for that reason. I considered keeping the German names as aliases during a transition, but that leaves two vocabularies in place, and the callers are few enough to update at once. I also leave function-local names such as `gefuellt` and `zeit` alone. They do not reach any interface, and keeping the scope to the API and its direct helpers keeps the change easy to review.

The behaviour must stay the same in detail. The enumerators keep their order. The switch in `errorText` still lists all five values, so the compiler's coverage warning keeps working, and `Incomplete` and `Unreadable` still fall through to the generic message. `error()` still turns a `NoError` into `Incomplete` when the mask's own acceptance fails. `focusOutEvent` still only beeps and emits `invalidTime` for the two tens errors. `checkTyping` still walks the minutes and seconds positions of `tensPositionsOf(m_pattern)`, and both positions are still -1 when the pattern has no colon.

Every caller has to follow: the header, the tests, `CsvImportWindow::applyEdit`, `ManualEntryWindow::saveResult`, `takeTimeText`, `RunTimeCorrectionDialog::save`, `SeriesCorrectionWindow::save` and `TimeCalculatorWindow::rechnen`. Because `Fehler` is an enum class and the old names disappear outright, any caller I miss fails to compile rather than misbehaving. A project-wide search for `fehlerText`, `pruefen` and `Fehler::` still seems worth doing to catch comments as well.

The existing tests should carry over with only the names changed. The case table checked through `errorOf` should give the same results, for example "0:72:34,5" as `MinutesTens` and "abc" with a free mask as `Unreadable`. Typing "01234" should still leave `error()` at `Incomplete`. `errorText(SecondsTens)` should still return the German seconds message. `standardMask(1, 2)` and `standardMask(2, 0)` should produce the same masks as before. Those tests passing unchanged apart from the renames is the proof that nothing moved.